The object reader has no limit on how much memory a single read can build. A damaged or deliberately odd file with one enormous string, name, keyword, array or dictionary makes it hold memory in proportion to the input or more, and a dictionary with very many keys is slow to build. Callers need a way to cap, in bytes, what one read may build. Past the cap, the read should end the way it does at the end of input, and the caller should be able to tell why. Reading with no cap set must behave as it does today.

Today nothing bounds the lexer or the object reader. `readLiteralString`, `readHexString` and `readName` append to `tok.text` for as long as the input allows. `readNumberOrKeyword` copies the whole run into a keyword's text. `readArray` pushes items until it sees a close token or end of input, and `readDict` inserts every pair through `Dict::set`. So one read can hold memory proportional to the input. For arrays it can hold more, because each short item in the source becomes a full `Object` slot.

The dictionary path has a second cost. `Dict::set` keeps entries in file order and lets a later duplicate replace the earlier value in place. It probably finds that earlier entry by scanning, which makes a huge dictionary quadratic to build.

I'll give `ObjectReader` a byte budget for each read. Strings and names cost their text size. Each array slot costs `sizeof(Object)`. Each dictionary entry costs `sizeof(Dict::Entry)` plus its key size, charged after the value's first token is read but before the value is built. `cost_` resets at the start of every `read()`.

Once the budget is spent, `read()` sets `stop_` to a default token and the output to null, and returns false, just as at the end of input. Callers already treat false as "nothing more here", so that costs them nothing. Throwing instead would fight the lenient style of the reader.

Bounding only the lexer would not be enough, because an array of millions of tiny numbers never trips a token limit. The reverse also fails: charging only the finished text leaves a single huge string fully materialised before anyone looks at it. So setting the budget also passes the same figure to the lexer as a maximum token size. The lexer checks `bound()` on each loop step while reading strings and names. When the text passes the limit, it sets `overflow` and swaps the text away so the memory is released. It still reads past the rest of the token, so its position stays right. An over-long keyword is flagged the same way and its text is not kept. When `readFrom` meets an overflowed string or name, it marks the reader exhausted.

For dictionaries I'll collect entries in a vector and track each key's position in an `unordered_map`. The first occurrence fixes the position and a later duplicate replaces the value, the same outcome `Dict::set` gives. I then hand the vector over through a new `Dict::fromUnique`, which takes entries already known to be unique. This keeps large dictionaries linear.

Once exhausted, the state stays set. Later `read()` calls return false at once until `setBudget` is called again, which clears it. `readArray` and `readDict` check `exhausted_` at the top of each loop, so an inner overrun unwinds through every level of nesting. An array item is charged after its own contents, so a nested container's cost lands before its slot does. The header needs `Token::overflow`, `Lexer::setMaxTokenBytes` with `maxToken_` defaulting to `SIZE_MAX`, and on the reader `setBudget`, `exhausted()` and `lastCost()`.

Tests should cover the following:
- With a small budget, a long literal string, a long hex string and a long name each make `read()` return false with a null object and `exhausted()` true.
- A long array of small integers trips the budget even though no single token is large.
- A following `read()` stays false until the budget is reset.
- Without a budget, results are unchanged.
- A dictionary with duplicate keys keeps the first key's position with the last value.
- `lastCost()` reports the expected figures for a simple array and dictionary.
- A dictionary with very many keys parses in reasonable time.